When a save goes through a name that is a symbolic link, the link is followed no matter who made it. A link that some other user left in a folder that isn't theirs, such as a shared one, can point a save at a file the user never chose. The save should instead stop with a message naming the link's owner. Separately, saving a file whose contents are already what would be written still replaces it, and the file ends up owned by whoever ran the program. An unchanged file should be left as it is.

Today `ResolvedPath` follows a name's links itself. It makes the path absolute, resolves the folder with `weakly_canonical` so a relative target counts from the folder the link really sits in, reads the link and repeats, stopping after 40 hops so a loop ends. It never asks who owns a link, so there is no way to refuse one. I want a second walk that looks at each link before following it. Copying the loop would let the two drift apart, so I'm pulling it into a `FollowLinks` template in an anonymous namespace. It takes a callback that sees each link and returns false to stop. `ResolvedPath` becomes a call that always returns true, and its result should be the same as before.

The new `LinkNotFollowed` uses that walk. For each link it reads the link's own status through `Files().LinkStatus`, going through the seam so tests can fake owners. It accepts a link owned by the effective user or by root. It also accepts one whose owner owns the folder it stands in, because that user could have put any file there anyway. Anything else yields a `FileProblem` of kind Failed on the link's path, naming the owner through `traces::UserName`, and ends the walk. If the status can't be read I let the walk go on, since the later open reports the real error. Callers in the save path still need a look to make sure they consult this before staging.

`ReplaceFile` currently always stages and commits. A commit puts a new file in place, owned by the current user, so rewriting identical bytes hands another user's file over for nothing. So I first read the file with `ReadFileUpTo(path, data.size())`. If that succeeds and the bytes are equal, I skip staging and return `ReplaceProblem(path)`. That is probably what still reports that the replace wouldn't be allowed, such as a shared folder where only the owner may replace the file, without writing anything. I need to check that `ReadFileUpTo` doesn't report ok for a file longer than `data`, or a longer file could be mistaken for an equal one.

Tests should cover several link cases. A link made by another user in a folder not his is refused with the owner's name in the message. Links of one's own, links owned by root, and links whose owner owns their folder are all followed. `ResolvedPath` keeps resolving relative targets from the real folder. Saving unchanged bytes leaves the file's owner and identity alone, while changed bytes still replace it.